Interrupting a batch run, for example with Ctrl-C, is handled in two separate places. The worker pool and the single-process path each watch for the interruption themselves, while the temporary folders are cleaned up somewhere else. Nothing makes sure the worker processes are ended before the folder they write into is removed, so a worker could still be writing there while it disappears, or be left running. One interruption should end every live worker first, then remove the folder, wherever the run is at that moment.

Today `WorkerPool::run` takes a `RunInterruption`. It adds that object's descriptor to the `poll` set, and when `caught()` reports a hit it sends SIGTERM to the workers it is waiting on and returns false. `produceHere` checks `caught()` before each drawing in the same way. Interruption is therefore a return value that has to travel up through `produceDrawings`. The removal of temporary files, which the `temporary_files.h` helpers handle, is a separate path. The two do not coordinate, so the order "end the workers, then remove their folder" is not guaranteed.

I would rather hand each worker's pid to the code that already reacts to the interruption and removes the folder. That code can then end the workers itself, just before the removal. In `start`, once the fork has succeeded and the error paths are behind us, I register the child with `endOnInterrupt(pid)`. In `waitFor`, before `waitpid`, I call `letGoOnInterrupt(pid)`. Once a worker has been reaped, its pid could be reused by an unrelated process, and the handler must never signal that. Because `stopped` always goes through `waitFor`, every path that reaps a worker lets go of it first. Whether workers that are still running when the pool is destroyed are also waited on through `waitFor` still needs a look.

With this in place, `run`, `produceHere` and `produceDrawings` no longer need the interruption object or a bool. They become void. The descriptor drops out of the `poll` set, and `run_interruption.h` is no longer included by the pool. The header comment now explains who ends the workers. Callers that branched on the false return must be updated. The interruption handler now probably ends the process on its own, and I should confirm that in `temporary_files.h`. At the same time, `DrawingResult` is gaining fields, including a not-written flag and warnings alongside the skip reason and messages. So the two places that build a skipped reply with brace-initialisation switch to `DrawingResult::skippedFor(reason)`.

The protocol tests need to round-trip a reply that carries warnings and a not-written flag, and to reject a reply whose message count is larger than the messages it holds. For interruption, a useful test starts a pool, interrupts it, and checks two things: no worker pid outlives the run, and the staging folder is gone.